Converting an ASCII grid whose data rows are long, such as a 400-column grid, fails with "Error Reading Data file header" even though the header is fine. Wide grids should convert normally. The length limit should apply only to header lines, which is where it guards against overlong tokens.

Today `DataStart` walks the text line by line. It checks each line's length against `kMaxToken` before it looks at the line's content. A data row with hundreds of values is far longer than that limit, so the first data line hits the length check and returns npos instead of its offset. The caller then reports the header error. The limit is only meant to stop a runaway header line, not to cap data rows.

The fix is to reorder the checks in the loop. First skip blanks and an optional sign, and if a digit follows, return the line's position. Only a non-data line then faces the `kMaxToken` check. I am not raising the limit, because any fixed cap would still reject wider grids, and the existing overlong-token test still needs a long header line to fail. I'll update the function comment to say the limit applies to header lines before the data. The new test should use 400 four-digit values per row over two rows. It should expect no error message, a 1600-byte output, and sample 799 equal to 1399.